The test sources are not laid out the way the project's formatter would lay them out. Several files still contain hand-wrapped initializer lists that pack many strings onto one line. Some lambdas and structs are squeezed onto a single line, some lines run far past the column limit, and includes are out of order. As a result, any run of the formatter over these files produces a large unrelated reformat, which buries real changes in reviews. Please bring the tests into line with the formatter's output so a format check comes back clean. No test's meaning or expectations should change.

Today the simulator-based write tests carry hand-arranged layouts. `kGoodMessages` packs several status strings per line. The `BoardFaults` case table has lambdas with two statements written inline, and `TransferRunsAndTheTargetRestartsWhateverItsOutcome` declares its `Case` struct on one line. There is a flash comparison against `Bytes{0xDE, 0xAD, 0xBE, 0xEF}` that overruns the column limit, and `<unistd.h>` sits after the C++ standard headers instead of where the formatter's include sorting puts it. Sibling test files have the same kinds of drift: the CLI `kGoodWrite` table, the JSON case table, the `kPassedSequence` list, the nested `Concat` expectation, and a few one-line `Case` structs and long `EXPECT_EQ`s.

The goal is therefore to reproduce exactly what the formatter emits, not to invent a house style. The `kGoodMessages` list breaks one element per line, aligned after the opening brace. A lambda with more than one statement gets its own block. Short lambdas such as the healthy-chip case stay on one line. Over-long calls wrap their arguments. Includes are sorted, which here means `<unistd.h>` moves ahead of `<cstdio>`.

I could have tidied only the worst lines, or added format-off markers around the tables to keep the compact grids, which read nicely. Doing that would leave the files in a state the formatter disagrees with, so the check would keep failing or the markers would spread. Accepting the formatter's output wholesale is the only way the next format run is a no-op. That is the whole point of the task.

The edge cases are about not changing meaning. The include reorder must not matter. `<unistd.h>` is a system header with no ordering dependency on `<cstdio>` or `<fstream>`, so moving it is fine. In the fault table, each case keeps the same fields in the same order: name, setup lambda, expected message, stage, baud rate, and sync count. Only line breaks in and around the lambdas change. Comments must stay attached to the entries they describe. The "A chip that listens at once…" comment above the case table is untouched. In the other files, the comments embedded in the nested `Concat` need the same care, since the formatter's deep indentation there is awkward but harmless. String literals must not be split or joined, because the expected status texts are compared exactly.

There is nothing new to test. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over the whole test tree afterwards produces no further edits. If a format check exists in the build or CI, it should now pass for these files. Other test sources not covered here probably need the same treatment and still need a look.